When an earlier EVM transaction stays unsettled, the app decides whether it has lapsed by asking the node which transaction of the sender holds its nonce. A node without old state cannot answer from its blocks, so the lookup cannot settle and the attempt may stay in limbo. A transaction that claims the sender's address without being signed by the sender's key for that chain should also not count as holding the nonce. The lapse check should work on such nodes, using the block explorer the app already has, and should count only transactions the sender really signed.

Today evmBroadcast keeps a NonceQuestion for each broadcast. The question holds the client, a stripped EVMSigned with no bytes that carries the sender, nonce and signing block, and the hash. holderOf passes those loose pieces to findNonceHolder. That search only asks the node's blocks. On a pruned node it has nothing to stand on. It also has no chain in hand, so it cannot check that a holder was signed for the chain.

I will give findNonceHolder a fuller NonceHolderQuery built from the signed transaction: chain, sender, nonce, our hash and signing block. I will also pass a QPointer to the BlockExplorerClient, which the search uses when the node's blocks cannot tell. The explorer lives on AppState, so I am adding explorerOf. It returns the state's client, or null once the state is gone. Callers such as the WalletConnect send and requireNoneMayLand can then pass it without holding AppState in the broadcast. A QPointer rather than a raw pointer lets the lookup see that the explorer is gone when it outlives the state. evmAttempt and evmAttemptScope gain the same parameter so that stored attempts and earlier-attempt scopes reach the explorer too. Every caller of these three functions has to be updated. Some of them are probably in files I still need to look through.

Tests against anvil should cover these cases. A holder on a node without old state is found through the explorer's listing. A made-up transaction with the sender's address whose signature does not recover to the sender's key does not count. Nor does one signed by the right key for another chain. A missing or inconsistent explorer answer stays unknown rather than being read as lapsed.